Today `--copy-calendar FILE.mdb URI NAME` only works when it is the very first argument. With `--folder` beside it, before or after, it fails with a usage message, so the copy cannot run against a chosen program folder the way export and import can. The copy should accept `--folder` in either position. It should carry on to the server, and it should report plainly when the given folder cannot be used.

Right now RunCopyCalendarCommand looks for `--copy-calendar` in the raw argument list. It takes the rest as its operands and demands exactly three of them, with the option at index 1. So any `--folder DIR` prints usage and returns 2, and the folder never reaches the code that sets up the program folder. The cause is that the copy bypasses ParseCommandLine, where `--folder` is already handled for every other form. I would rather move the copy into ParseCommandLine than add more hand parsing. It becomes a CopyCalendar action that carries the file, address and name. The address and name are its two positional arguments. Other options such as `--page` or `--export-ics` are refused with a clear message. The folder check stays as it is. The usage text then moves there and mentions `[--folder DIR]`. WantsNoDisplay also has to learn the new option.

For the end-to-end test I run the built program with `--folder` placed before the copy arguments and again after them. The URI points at a socket path where no server runs. I expect exit code 1, no "Usage:" text, and a "could not be copied" message, which shows the arguments got through. I also pass a plain file as the folder and expect exit 1 with "Cannot use the program folder … it is a file, not a folder".